The comments across the image-classification code and its tests say "image road" and "text road", while other comments already say "text path". The terms should read "path" throughout, so a reader does not wonder whether "road" names something distinct from "path".

This file is the OCR pipeline test. Its header calls the flow "the image road with OCR". The comment in ReceiptImageIsClassifiedFromItsText describes provenance order as the metadata vote, then the OCR votes, then "the text road's votes". The image code in Pipeline::classify_image and the enrichment test use the same "road" wording. The enrichment test's own helper comment already speaks of "the text path's findings". So two words name one concept, and "path" matches how the rest of that text already reads. I prefer renaming to "path" over keeping "road" and explaining it, because "road" has no meaning of its own.

Only comment text changes. The assertions stay the same: the provenance size check, the stage and signal names, and the 0.6 score. No test needs new coverage, because behaviour is identical. I still need to search the project for any remaining "road" wording so the terms end up consistent everywhere.